The three analog parameter builders (oscilloscope, FFT and recorder) each repeat the same steps: coupling byte, range selection and codes, calibration pairs, channel-on flags, and the rate, request and averaging fields. Their result structs repeat the same fields too. Any fix to one copy has to be made in all three, and they can drift apart. Separately, the acquisition start tick is taken from a private timer in this file rather than from the project's platform clock. I want one shared definition of the common analog setup and results, and the start tick taken from the platform clock. Every builder's output must stay byte-for-byte the same.

Right now BuildOscParams, BuildFFTParams and BuildRecParams each write block[12] from BlockCouplingByte, call SelectRanges and WriteRangeCodes, copy ranges.pairs into calibration, and set acqCh1On and acqCh2On. Each then calls CommonRateTail and fills request.request, request.value, avgCount and sampleRate. The three result structs declare the same seven fields independently. StoreAnalogCommon is a template only because those structs share no type. AcqStartTick is an int64 filled by MonotonicMs, which reads a function-local static QElapsedTimer, so this file keeps its own notion of "now", separate from the platform layer.

I will move the shared fields into one base struct, AnalogParamsResult, and derive the three results from it. That lets StoreAnalogCommon become a plain function, and I can write two small helpers. SetChannels takes the result and the page settings and returns the Ranges, because the oscilloscope builder still needs code1 and code2 for byte 3. SetRate takes rm and n. The helpers could have been more templates over the result type, the way StoreAnalogCommon was written, but a real base type is clearer and catches a missing field at compile time. SetChannels still has to be a template over the page type, because the three page settings structs stay unrelated. They only share member names.

I need to check that the output stays identical. The old code passed r * m * n to CommonRateTail, and the new code passes (r * m) * n. Multiplication groups left to right, so it is the same double. samplePeriod becomes m * n / out.sampleRate, and sampleRate is tail.f, so nothing changes there. In the oscilloscope builder, request.index is assigned after SetRate, and SetRate never writes index, so the trigger code survives. In the recorder, the streaming bit in block[0] is still set before the channel setup, as it was before. In the FFT builder it is still set after the channel setup. I keep both orders unchanged. calibration becomes value-initialised with {} in the base struct. That matters only if a builder left it unset, and all three assign it.

For the tick, I switch AcqStartTick to std::uint32_t from TickCount() in platform/clock.h, and I drop MonotonicMs and the QElapsedTimer include. QLocale stays, because triggerDifText still uses it. The extern in the header has to change type too. A 32-bit tick wraps eventually, so whatever reads AcqStartTick probably computes an elapsed interval from it. That code needs a look to make sure it uses unsigned subtraction of two TickCount values, and no longer compares against a 64-bit millisecond value or mixes in a signed type. Both OscSetParams and LANSetParams set the tick, and both change the same way.

Other code that names the three result types by field should keep compiling, since the fields are only inherited now. Still, any aggregate initialisation of these structs, for example in tests, would break once they have a base class, so I will grep for brace-initialised results. Anything that depended on StoreAnalogCommon accepting arbitrary types also goes away, but it sits in an anonymous namespace, so only this file is affected.

Tests should pin the outputs: for representative oscilloscope, FFT and recorder settings, the block bytes, request value and index, avgCount, sampleRate, calibration pairs, channel flags, and samplePeriod, fftSampleRate and realPeriod should equal what the current builders produce. That includes one-channel and two-channel cases and buffer mode against streaming mode. Another test should check that calling OscSetParams or LANSetParams updates AcqStartTick to a value consistent with TickCount() taken around the call.